The fuzz harness sources no longer match the project's clang-format style. Two spots in this file are off: a wrapped bitwise-or assignment in Int32At and the extra alignment spacing in the JobContext initializer. This makes format checks fail and adds noise to later reviews. They should be brought back in line without changing behaviour.

Int32At puts together a little-endian 32-bit value byte by byte and returns it as a signed int32 widened to int64. The JobContext brace initializer lists pointers to the input, output and password texts, the two paths and the window. Neither spot has a logic problem. The formatter just wants a different layout. For the `bits |=` statement it wants a break right after the operator, with the cast expression and the shift on separate continuation lines. For the initializer it wants the padding removed after `&inputPath,`, so the second row no longer lines up column-wise with the first. I am rewrapping by hand to match clang-format's output rather than adding format-off guards, because guards would only hide the drift.

The seed-generator file carries the same JobContext and array-alignment drift, and a related harness file has its own wrapping drift, so they should be reformatted in the same pass. One companion file also makes a real change: it checks a single code page per run because iconv is slow to open. That change has its own purpose. Here the tokens stay identical. Running the formatter's check mode is the test that matters, plus a build to confirm nothing else moved.